The sources mix two layouts for short functions. Some put the whole body on the same line as the signature, while most expand it over several lines. Wrapping of long expressions and the alignment of trailing comments also vary from file to file. I want one consistent formatting style across the project so that future diffs show only real changes, and formatting churn stops cluttering reviews.

In this file several one-statement functions sit on a single line with their braces. These include the TBitmap destructor, which calls SetHandle(nullptr), SetWidth and SetHeight, which forward to Resize, and LoadFromStream. Every other function in the file already opens its body on a new line. The other sources show the same mix, plus uneven wrapping of long expressions and misaligned trailing comments in headers. This probably means the formatter configuration permits short functions on one line, or that it was not applied uniformly. I'll settle the style by running the formatter over everything, not by hand-editing single spots, because only a tool-driven pass keeps the style from drifting back.

Nothing about behaviour may change. The destructor still releases the handle through SetHandle(nullptr). SetWidth and SetHeight still pass the other current dimension to Resize. LoadFromStream still builds its section from ReadBitmapFile. No new test is needed for this. The point to pin down is that the existing build and tests still pass, and that running the formatter a second time produces no further changes.